When the preferences file is damaged, resetting the settings does nothing: the reset refuses the file, and the only advice is to delete it by hand. Reset should be the way to repair the file. It should start over from the effect's defaults, and it should keep any unreadable or refused settings aside so nothing is lost, then tell the user where they were kept.

Today ResetPrefs leaves a damaged file for the user to remove and returns cDamaged. The header comment says so, and the CLI tells people to "delete it to start afresh". That means a user has to throw away settings they might want to recover. The store path already has a KeepAside step for a block this version refuses, but it does not report where the copy went. I'll add a keptAside path to PrefsResultRec, defaulted to empty so every existing brace-initialised result still compiles. I'll add a cPrefsAsideSuffix of ".damaged" next to the other name constants. Then I'll rewrite the ResetPrefs comment: a damaged file is kept aside and replaced by one holding the defaults, and refused settings are kept aside before they go.

The loader needs a path that replaces a damaged file without reading it. It keeps the file aside first, builds a fresh fork from the default block, and swaps it in with ReplaceFile. If any of that fails, it reports the failure and leaves the file as it was. The CLI advice should point to "hzfix settings reset". Tests should pin down the following. A truncated file ends up byte-for-byte at the aside path, and LoadPrefs afterwards gives cDefaultSettings. A version-2 block is copied aside and its stored block is cleared. A readable block is reset with an empty keptAside, and the earlier copy is left untouched.